A triangle folded flat, such as corners (0,0), (4,0), (2,0), is not reported correctly by the edge-meeting check. It should count two overlaps, no crossings, and mark the outline as passing a point more than once. Folded faces must not pass as simple outlines.

Today meetingsOfAllPairs compares every pair of edges with meeting(). When a pair runs along one another (kAlong), it counts an overlap but never sets shared. It also ignores kTouch between neighbouring edges. So when the outline turns straight back on itself, the fold probably goes unmarked as a shared point, and whether neighbours come out as kAlong depends on meeting() handling edges that share an endpoint. I would rather not rely on that. Neighbours always meet at their common corner, so I test them directly at that corner with passageAt. If the vectors to the previous and next corners are parallel (cross product zero) and point the same way (dot product positive), the outline has turned back. I count an overlap and set shared. A straight run has a negative dot product and is left alone.

With neighbours handled this way, the pairwise loop can skip them: j starts at i+2, and for i==0 it stops before m-1. Any remaining kAlong or kTouch then always means a shared point. A two-corner outline has only neighbours, and they are the same edge traversed both ways, so it returns one overlap up front. The test should pin the folded triangle at 0 crossings, 2 overlaps (turn-backs at (4,0) and (0,0)), and 1 in the final field. The existing lapped-square and keyhole counts should still hold.